The level-matching code still calls the standard maths library for absolute differences and for stepping to the neighbouring double. The other level and timing files are moving off the C/C++ runtime. This file should follow them, with bit-identical results, so the module builds and links the same way everywhere.

Today `matches` compares `std::fabs(level - price)` against the tolerance through a negated `>`. That keeps a NaN difference as a match, and it has to stay that way. `reach` walks `bound` outward with `std::nextafter(bound, side * kInf)` for at most `kSteps` steps, stopping when the next step would lie beyond the tolerance. I'll use the shared helpers in frame/float_bits.h, as resize and the hlop code now do. `absolute` replaces `fabs`. The direction of `nextafter` becomes an explicit choice between `next_up` and `next_down` on `side > 0.0`, so no infinity target is needed.

That choice assumes `side` is only ever +1 or −1. With a zero side the old call aimed at NaN and returned NaN, while the new one steps down, so the callers of `reach` need a look. `kInf` may become unused, and `<cmath>` may no longer be needed; both are worth checking. Tests should pin NaN gaps still matching, and signed zeros. For `reach`, they should cover steps across zero and subnormals, bounds near the largest finite double or at infinity, and NaN input, all compared bit for bit with the old results.